Looking up tags can choke on a tags file that is not really one, such as a binary, a huge minified file, or a file with a long run of zero bytes. Today a very long line is searched for its newline again from the start after every read, and the whole line is kept in memory however big it grows. Reading a long line should look through each byte once, and a line too long to be a tag should be skipped without being held, so the tag lines after it are still read normally.

Right now tag_next_line keeps unread bytes in pending from start onward. On every pass it calls find('\n', in->start). When there is no newline, it erases the consumed prefix and appends another 64 KiB chunk. For a line spread over many chunks, that means each pass searches the whole growing tail again, which is quadratic in the line's length. Nothing limits how large pending can get, so a file with no newline pulls the whole thing into memory.

I'm adding a scanned count of bytes after start already known to hold no newline, and the search begins from start + scanned. After the erase, scanned becomes pending.size(). If that is over TAG_LINE_MAX (1 MiB), I drop pending and set a skipping flag. The next newline then ends the skipped line, and that line is thrown away instead of returned. Pulling the search loop into its own helper lets one loop step over the skipped tail and go straight on to the next real line sitting in the same buffer. I'd rather skip than truncate: a cut-off piece of a giant line could pass for a tag and give a wrong match, and a line that long cannot be a tag anyway. Because the check runs just before each read, pending can still get one chunk past the limit, which is fine. A line whose held length is exactly at the limit is not over it and is kept.

Two end-of-input cases matter. The last line can lack a newline. A read can also be interrupted. If we are skipping when input ends, the leftover tail must not be returned as a line, so that case returns false. A test should check that a tag after an oversized line is still found, and that a long file with no newline does not make memory grow without limit.